Today only one program may run per runtime (config) directory. Two programs started with different runtime directories can still point at the same data directory and write the same files there, which risks damaging them. Each data directory should allow one program at a time, an empty data directory setting meaning the working directory. If the lock file can't be created there, the program should still start. Opening the lock must never hang at start-up.

AcquireInstanceLock builds dir/kInstanceLockName, makes the directory with mkdir, opens the file, and takes the lock. The path building, open and lock are exactly what a data directory lock needs. Only the file name and the mkdir differ, so I move that body into a helper in an anonymous namespace that takes the directory and the name. AcquireInstanceLock keeps its mkdir and calls the helper. The new AcquireDataDirectoryLock calls the helper with kDataLockName and maps "" to ".". It does not create the data directory. If that directory is missing, nothing can be saved there anyway, and the header says that case must not stop the program. I also add O_NONBLOCK to the open, so that a FIFO sitting under the lock name cannot stall start-up. That matches the profile reader, which now opens its file non-blocking too.

The return conventions stay as they are: 1 with fd = -1 when the path is too long or the open fails, 0 when another program holds the lock. A test should run two holders on one data directory with different runtime directories and expect the second to get 0. It should also check that an empty dataDir locks ./.hopwatch.lock, and that a FIFO under that name returns promptly. The callers that take and release this lock still need a look.